Opening a file that is already open in the editor creates a second window on the same document. Edits in one copy and a later save can then silently overwrite what was saved from the other. The existing window should come to the front instead. Also, a very large document can run the program out of memory while its pane text is being laid out in a new window. That should end with a normal "Failed to open document." error naming the file, not a crash. It should also be possible to open several files at once, for example from the command line or a drop.

Right now COrdaApp::OpenDocumentFile always makes a new document and a new CChildFrame. It reads the file through COrdaDoc::OnOpenDocument and then passes the frame to mainFrame_->AddChildFrame. Nothing checks whether a subwindow already shows that file, so two independent copies can exist, and whichever is saved last wins. Before anything is created, I'll look through the MDI area's subwindows. For each one that is a CChildFrame, I compare the canonical path of its document's Path() with the canonical path of the request. If they match, I activate that subwindow and return it. Canonical paths let a symlink, a relative path and the absolute path all resolve to the same window. If a path has no canonical form (the file is missing or the name is empty), it matches nothing, and the open goes ahead and reports its own error. Untitled documents have an empty Path() and are skipped.

The document side is being changed so that reading catches std::bad_alloc itself. The other place that can exhaust memory is AddChildFrame, probably because laying out a huge pane text in the view needs it. I'll wrap that call, delete the frame if it fails, and show the same "Failed to open document." message with the path and strerror(ENOMEM) as the reason, so the wording matches the read failures.

I'll also add an OpenFiles helper that opens each non-empty path in the list, so every open goes through the duplicate check. Tests should check three things. Opening one file twice, including once through a symlink, leaves one window and returns the same frame. Opening a missing file still shows an error. A failed open leaves no window behind.